The frei0r bridge currently describes each parameter only by its name, range and units, and describes the effect by the text it pulls out of the About box. Effects that hold a one-line summary and per-parameter hints have no way to show them to frei0r hosts. The bridge should show these texts, so users see what each control does.

Today bridgeParams walks the registered definitions after the input layer and builds each explanation from the parameter's name plus its range or units, for example a name followed by ": " or ", " and then the range text. Nothing the plug-in says about a parameter's purpose reaches it. The host now collects a summary and hints keyed by uu.id through the description suite, so I'll pass bridgeParams a lookup, a std::function from A_long to a string. A lookup keeps the bridge independent of Host. I default it to nullptr so existing callers and tests keep the old output unchanged. That is why the header needs <functional>.

Where a hint exists, I'll remove the name prefix and its ": " or ", " separator from the generated explanation. I'll make the hint the explanation and add the remaining units in parentheses, or use the hint alone if no units remain. An empty hint leaves the explanation as it is. Tests should check a point's x and y coordinates, which share one definition, and a parameter with no hint.